In the custom characterization dialog, the eleven point fields under the plot are a fixed width. A point with two digits and four decimals does not fit in its field, and neighbouring fields can overlap. Each field should show the whole value and sit beside the next one without covering it, whatever the font size.

Right now PlaceWidgets gives every label and field kFieldWidth, which is 52 pixels. It centres each one under its set point using xAxis->coordToPixel(10.0 * i). The dialog's minimum size is fixed at 760 wide. With a larger font, a value like "80.9806" is clipped, and the spacing between set points may be smaller than the widened fields. I plan to work out the width from the font metrics of the longest text, "88.8888" plus 12 for the frame and margins, and use 52 as the floor. The dialog's minimum width then has to grow so the eleven fields have room beside the plot's own axis margins. Otherwise widening the fields alone would just make them overlap.

The test should commit a six-digit point and check that it is read whole. For every field it should check that the width fits "80.9806" plus 12. For each field before the last, it should check that its right edge is no further right than the next field's x.